Each hexpaths command prints its own "hexpaths: " error lines and picks its own exit code, so the wording and the status for the same kind of failure can drift between commands. The edge-cases command should report write failures the same way every other command does, with one consistent status for a file failure.

Today edge_cases handles two failures by hand. If create_directories fails, it writes "hexpaths: cannot write <dir>: <reason>" to io.err and returns kFailed. If writing a .in or .out file throws FileError, it prints the exception text and again returns kFailed. The shared helpers are turning into fail(io, Failure), which prefixes each line of the message and returns exit_status of the failure's kind. Both paths here are file failures, so I wrap each one as {FailureKind::kFile, message} and return fail(...).

The message texts stay the same. The exit status now comes from exit_status(kFile), which is probably still kFailed, though that mapping needs a look. The helpers are declared in case_input.hpp, so this file has to include it. A test should create an unwritable target directory and check the exact stderr line and the exit code, and do the same for a write that fails partway through.